When a command is run from the command menu over a connection that logs on with the operating system's authentication, the action log records an empty login, because such a connection string carries no user. The log should name the operating-system user who actually ran the command, so entries can be attributed.

Today TFormMon::UserMenuOnClick builds its CommandLog with ParseConnectionString(ConnectInfo->ConnectionString).userId. For a connection using integrated security there is probably no user id, so the logged login comes out blank. I could patch that call site by itself. I would rather put the rule next to CommandLog as a small ActionLogin function, declared in its header, so every caller that logs an action derives the login the same way. The form then calls ActionLogin and no longer needs the ConnectionString include itself.

The rule goes like this. If the string names a user, that user is what gets logged, even when integrated security is also set. If it names no user and is not integrated, the result is the empty user id, as it is now. Otherwise I take the USER environment variable and fall back to USERNAME when USER is empty. Tests should cover three cases. An explicit user comes back unchanged. An integrated string returns USER when it is set and USERNAME when USER is empty. A non-integrated string without a user still yields empty.